The class chapter listing endpoint of the dev server spends its time copying and re-parsing JSON. It reparses every stored course document on each request and deep-copies the built tree more than once before replying. Large classes make this endpoint slow. It should respond quickly while returning the same content.

Today classChapter calls ctx.store.documents("course", owner) on every call. That probably reads and parses each stored row again. Each chapter is then appended to cc["chapterList"] as a copy. For each course the loop looks up cc["chapterList"] by key again. After that, courseList moves the finished value into result, but reply::ok and api take a const reference and copy it into the envelope. So the course list is parsed once per request, each chapter is copied, and the output tree is deep-copied into the envelope.

I will read the courses through a store method that returns a shared, already-parsed list. That list is dropped whenever replaceDocuments or prependDocument changes the data. I prefer this to a cache inside classChapter because the store is the place that knows when documents change. I take a reference to the chapter list once, move each chapter in, and make api and ok take their value by value so callers can move into them. A test should check that the output is unchanged. It should also check that a course prepended after a first request shows up in the next one.